The PulseAudio system test ignores the result of `QTest::qWaitFor` in the helper that waits for the "Extra" sink. The compiler probably flags this as a discarded result. The build should be clean again, with the test behaving exactly as it does now.

The helper lambda in the re-added-device test polls `findByName` for the "Extra" output for up to 5000 ms and returns the id it last found. When the sink never appears, that id stays `kAudioObjectUnknown`. `qWaitFor` reports success as a bool, and the code drops it. That is most likely what trips a nodiscard-style warning. The result doesn't matter here, because the returned id already carries the same information and the caller checks it.

I'll discard the result explicitly with a `static_cast<void>` and add a short comment saying the id is unknown when the sink never shows and that the caller checks it. Asserting inside the lambda is not a good option. A gtest `ASSERT` can't live in a lambda that returns a value, and an `EXPECT` would duplicate the caller's check. The predicate, the timeout and the return value stay the same. No new test is needed: the existing test should still pass and still fail through the caller's check if the sink never shows up.